Some help pages come out of the nesting flattener poorly. Depth counts every open element, so inline markup such as spans or bold pushes real blocks past the limit, and a link or heading nested too deep is lost. A dropped element's id goes with it, so links into the page stop landing. A dropped table's cells run together, separated only by a space. Stray line breaks appear at the start and end of a page or before blocks. Elements the page leaves open are not closed in the output, so the view nests things differently from how we read them. Help pages, including their links, should survive intact.

Today flattenDeepNesting drops any start tag once open.size() reaches maxDepth, whether it is a div or a span. That means a page written with many inline wrappers loses its blocks long before the block nesting is really deep, and it can drop an <a> or an <h2> outright. When a dropped block starts or ends, lineBreak writes "<br>" on the spot. The only deduplication is against the last break we emitted, so a page can open with a break, end with one, or put one right before a kept block that already starts a new line. Dropped table cells get a single space, and dropped rows and list items get "<br>". A dropped element's tag is simply discarded, and its id goes with it. Since the help view now follows links between pages, fragment targets matter too.

My plan is to count blocks and inlines separately. Only kept blocks count against maxDepth. Inline elements get their own limit, through a new maxInlineDepth parameter, so the header and every caller need updating. Links are never dropped. A heading past the depth is still kept unless it would sit inside another kept heading. Whenever something is dropped, I keep its place: if it has an id, I write an empty <a name=...> carrying that id, choosing whichever quote the id does not contain. If the id contains both kinds of quote, I skip it. Images past maxPictures get the same anchor. To read attributes I need a small attribute parser that handles quoted and unquoted values.

For line breaks, I would rather track state than keep patching the dedupe check. There will be a lineStart flag and a pending break. A dropped block only requests a break. The break is written just before the next real content, meaning non-space text, a lone '<', or an inline void tag. It is cancelled if a kept block boundary or an <hr> comes first. Inline start and end tags are not content, so a break can still land after them. Dropped table cells are joined with " | " within a row, and rows and list items request breaks.

For nesting, pop currently just forgets the element. From now on, any kept element closed implicitly gets an explicit end tag, so the view's tree matches ours. That covers a paragraph ended by a block, a heading ended by another heading, and the cells or items ended by containerOf. A new <a> ends any still-open kept link, unless a kept block opened after that link. The link and the kept elements inside it get end tags in the output but stay open in our stack, and later, when their own end tags arrive, nothing more is written for them.

The stack walks also have to go. Both containerOf and matching an end tag currently loop over the open stack, which can be as deep as the page. I will replace the counts with a per-name innermost index that chains through prevSame, plus per-kind and per-block index vectors. An end tag whose match lies outside the innermost open table is ignored. An end tag with no open match still passes through unchanged, as it does now.

Tests should pin down the following:
- inline wrappers do not use up the block depth
- links and headings survive at depth
- an id on a dropped div, and on an excess image, becomes a named anchor
- a dropped table reads as "a | b" with rows on separate lines
- no leading, trailing or doubled <br>
- implicitly closed elements get matching end tags
- a close inside a table does not close outer elements